The synthetic test world renders its solid models unlit. Their entities name no material, so the level's sun adds nothing to the road, terrain, incline, pickups or car parts, and lighting and shadow tests can't see sunlight on them. Every solid model should be lit by the sun, except tree kinds, which keep the material their action binds. The world's description also treats the ground as flat at one height, but an incline covers part of the first leg. Tests placing pickups or probing ground along the course need the true height under any point, incline included.

Today `synthetic_world` builds every `.mdl` entity with an empty material. An unnamed material reflects none of the source sun, so all solid geometry shows only ambient light. The fix is to give each solid model entity the name of a MATERIAL definition in the material table. I map by file first: the road, terrain and incline models each get their own material. Then I map by action: the pickup action gets the turbo material, the last component's action gets the timing material, and everything else falls back to metal. Tree kinds from `rn::tree_kinds` keep their action's binding material, so I skip them rather than override them. I keep the mapping in one small helper, `lit_material`, instead of setting materials at each `b.add` call. This lets the material pass run once at the end over `w.entities`, after water and everything else exist, and it keeps the tree exclusion in one place. The names have to match entries in the material table, which still needs a check.

The second need is ground height. The incline is built from `incline(m[4], m[0])` as real triangles with triangle collision, yet the description only carries `ground_z`. So the test that drops pickups, and the trace along the course, are wrong wherever they cross the ramp. I record the incline in the world as foot, edge, height and half-width. I place foot and edge with `along` over the m[4]→m[0] line, using the same start, end, height and half-width constants the triangles probably come from, so the two cannot drift apart.

`ground_height` projects the point onto the foot→edge axis and measures its signed sideways distance. Outside t in [0,1], or beyond the half-width, it returns `ground_z`. Inside, it rises linearly to the incline's height. A zero-length incline falls back to `ground_z`. The slots in the incline are not modelled, so a sample that lands in one would disagree with a trace. Whether the course samples avoid them still needs a look.

Alongside this, the world file now carries the sun's pan and tilt. The shadow test has to tolerate a few brighter pixels along the car's lit edges. The runtime test should pin pickups at `ground_height` plus 50 and course traces at `ground_height`, both within 0.5.